When the size option gets a bad width or height, the error message quotes only the failing half. For example, "--size 0x705" is reported as "--size 0" or "--size 705x0" as "--size 0", which hides what the user actually typed. The message should repeat the whole WIDTHxHEIGHT value as given, while still explaining the allowed range for each side.

TakeSize splits the text at the first 'x' and passes each half to Side with the option name "size". Side parses with from_chars and checks that the whole substring was consumed and that the value lies between 1 and kMaxSnapshotSide. On failure it calls Bad with that substring, so the message only echoes the half that failed. Side itself is fine for options that take a single number. What is missing is a way for TakeSize to validate a side without Side producing the message.

I will split Side into a parsing part that returns an empty optional on failure and a helper that builds the range text. Side keeps its current behaviour on top of those two. TakeSize parses both halves and, if either is empty, reports through Bad with the full text and the same range explanation. The dereferences after that check rely on Bad always throwing, which Side already assumes. A missing 'x' still gets the "WIDTHxHEIGHT" message. An empty side such as "x705" or "913x" fails in from_chars, and "913x705x2" fails because the height part is not fully consumed. Tests should check that "--size 0x705", "--size 913x0" and an oversized side each produce a message containing the whole input and the range text, that a valid size still sets Width and Height, and that single-number options still quote their own value.